Logging in to a token costs two slow PIN derivations when one would do: the PIN is hashed separately from the key that wraps the token key. When one process sets a new SO or user PIN, another process stays logged in under the earlier PIN, even though a change of token key already ends such logins. A token.txt whose "converted" field is set back still loads as though nothing were wrong. The store's folders are also read without checking that they belong to the user alone. Each of these should be fixed, and older tokens must keep loading.

Today the PIN hash in StPinHash is PBKDF2 over the PIN alone, and the role's wrapped copy of the token key carries its own salt and iteration count. A login verifies the hash and then, in stOpenCopy, derives a second wrapping key to unwrap the copy. The copy's associated data is only stTokenKeyAad, the token and the role, so the token's conversion state is not part of what the copy authenticates. StTokenRecord counts failed attempts and has a keyGen, but nothing records when a PIN is set anew. stLoadRoot goes straight to reading store.txt.

I want the hash to become the check value of the PIN's wrapping key, so that one derivation both verifies the PIN and unwraps the copy when the two were made together. Existing tokens hold hashes of the old kind, so StPinHash gets a fromKek flag. The text form marks the new kind with a "k:" lead, and a line without it still parses as before. When a copy has its own salt, stOpenCopy still runs the second derivation. For the copies, I add stCopyAad, which appends the copy's state to stTokenKeyAad, and the helpers stWrapCopy and stUnwrapCopy, which stamp that state from rec.converted and check the copy's stamped state. They replace the module's local wrapCopy. A copy with no stamped state keeps the old associated data, so it still unwraps.

For logins, soPinGen and userPinGen go into the record and start at 0 in stTokenFactoryDefaults. They are bumped only when a PIN is set anew. Rehashing the same PIN with more rounds must not bump them, or a cost upgrade would log everyone out. The slot state keeps the generation seen at login, and a refresh can compare it, in the same way keyGen is compared. The token file reader and writer need to handle the new fields, and older files have to default to 0. For the folders, I add stCheckRootFolder over stFsCheckPrivateDir, naming the folder in *why. stLoadRoot returns early on ST_ERR_MISSING or ST_ERR_DAMAGED, and stLoadToken checks the slot folder in the same way.

Tests should cover these cases. A pin line with and without "k:" should round-trip. An old-format hash and copy should still log in. A copy whose "converted" is flipped in token.txt should fail to unwrap. A PIN change in one process should end the other process's login, while a cost upgrade should not. A root folder readable by others should report damage with its path.